In the settings window, the page tabs have underlined access letters (for example "&Ses Ayarları" and "&Yardım"), but pressing Alt with one of those letters does not switch pages. It should show the matching page, in either letter case, so the window can be driven from the keyboard.

Today, pages change only through SetActivePage. When the help page is chosen, that call also runs TabSheet4Show. Nothing connects an Alt+letter keystroke to a page. The dialog keyboard handling probably only looks at control mnemonics, not the page captions. I will add a lookup on the form that reads the letter after the '&' in each of the four kPageCaptions entries and compares it with the key. I use those captions rather than a separate key table so the access letters cannot drift from the visible text. Both sides go through CharLowerW, so 'K' and 'k' match, and Turkish letters are handled by the system rather than by ASCII rules.

A caption with no '&', or with '&' as its last character, is skipped. An unknown key returns false and leaves the page alone, so the caller can pass the key on. After switching to any page other than the help page, I move focus to FP1. The help page keeps the focus handling that TabSheet4Show already gives it.

The program's message loop still needs to call this before the dialog keyboard handling. The test should cover:
- upper- and lower-case keys mapping to pages 0 through 3;
- the return value for each key;
- letters that belong to no page ('t', 'x') leaving page 2 active;
- exactly one page window being visible after every key.